Users can save and reopen a window only as a document file. There is no way to write down a whole scenario from the menus: its parameters, forecast period, compared preset, name, note and ranges. There is also no way to open such a scenario into a fresh window or to lay several scenarios side by side. The File menu needs "Открыть сценарий..." and "Сохранить сценарий..." for scenario files (*.vsc), placed after "Сохранить как...". The Analysis menu needs "Сравнение сценариев..." after "Чувствительность...". This lets people share policy scenarios and compare them without re-entering values by hand.

The main form builds its actions and menus from two tables. ActionDefs gives each action its name, category, Russian caption, image index, shortcut, hint and a pointer to a TMainForm member. ItemDefs places an item for an action into a named menu, in table order. Today the File menu goes New, Open, Close, Save, Save As, then the export and report items. Analysis holds only the sensitivity item. None of these reach the scenario-file code.

The handlers will be FileOpenScenario1Execute, FileSaveScenario1Execute and AnalysisCompare1Execute. They are declared on TMainForm and implemented in their own source files. In this file I only need three ActionDefs rows and three ItemDefs rows. I follow the style of the neighbouring export actions: no image (-1), no shortcut, and a hint in "Short|Long" form. I deliberately give no shortcut. Ctrl+S and Ctrl+A already belong to Save and Save As, and inventing new key bindings is beyond what is asked. The item rows need no separators or overrides, so they take the short three-field form like FileExportResultsItem.

Position matters because the menu order comes straight from ItemDefs. The scenario items go right after FileSaveAsItem and before FileExportResultsItem, so open/save stay together ahead of exporting. AnalysisCompareItem goes after AnalysisSensitivityItem. The exit separator N1 and FileExitItem stay last.

The existing MenusHoldTheirItemsInOrder test has to list the new item names in exactly this order. The new scenario tests click FileOpenScenarioItem by object name through the real menu bar. They check that the dialog filter is "Velmora scenarios (*.vsc)", that a new window gets the file name as its title and the file's end month and year, and that a refused file leaves no window. The object names "FileOpenScenario1", "FileSaveScenario1", "AnalysisCompare1" and their Item counterparts must therefore match exactly. Whatever turns ActionDefs into QActions probably needs no change for these rows, but it is worth a quick check.